Variable lookup in scripts that use more than a handful of names keeps falling through to the full map search. The recent-entry cache holds only four entries filled round-robin, so a busy loop thrashes it. Lookups of frequently used names should stay cheap as scripts grow.

Right now Variables::Find scans all four slots of fRecent, comparing names with SameName. On a miss it searches fValues and writes the hit into the next slot round-robin through fNextRecent. A loop touching five or more names evicts each entry before it is used again, so every lookup pays the linear scan plus the map search. I want a direct-mapped cache with more slots, here 32, indexed by a cheap hash. The hash combines the first byte, twice the last byte, and five times the length. It needs no full pass over the name, and names of one character, or names that differ in length or at either end, mostly get distinct slots.

An empty name hashes to zero. Collisions only cost a map lookup, because SameName still guards every hit. Cached pointers stay valid only because entries are never removed, and that has to remain true. fNextRecent goes away in the header, and the array grows.

A test should check that many distinct names, and names sharing a slot, still resolve to the right entry, and that a missing name returns nullptr.